Editing one of my own messages still opens a separate native dialog with stock Save/Cancel buttons. Every other messenger window (new dialog, group) opens as a sheet inside the launcher, so this one looks and behaves out of place. The "Load older" link also sits directly over the top of the message list and collides with the first row's date chip. It can also appear before all loaded messages are actually on screen. Editing should open as a sheet like the others, with the message text focused and ready to change. "Load older" should have its own space and appear only when it makes sense.

Right now `editMessage` builds a local `QDialog` with a `QPlainTextEdit` and a `QDialogButtonBox`, resizes it to 480 by 220 and blocks in `exec()`. On accept it calls `messenger_.editMessage` with the text cut to `MessengerController::kMaxTextLength`. That makes a top-level window of its own. It ignores the sheet machinery the new-dialog and group windows already use, and it can't be reached from outside the page the way `showNewDialog` and `showGroupWindow` can. I'll move the editor into the sheets file as a `QDialog` subclass next to `GroupSheet`. It gets the usual sheet header with a close button, a padded field, and Cancel and Save buttons made with `makeButton`, with auto-default off so Enter in the field doesn't save. A `showEditMessageSheet` function presents it with `presentSheet`, sets it to delete on close, and focuses the field. The page keeps only a thin public `showEditWindow` that forwards to it and returns the sheet. Save still trims to `kMaxTextLength` and starts the edit detached before accepting. Cancel just rejects. Because the sheet is no longer a stack-local `exec()` dialog, the `QDialog` and `QDialogButtonBox` includes can go from the page.

The message list is the other half. Today the page owns the scroll-to-end logic. It keeps an `isAtEnd` check against `kEndSlack`, re-scrolls to the bottom after `rowsInserted` when already near the end, and always scrolls after `modelReset`. It also configures the `QListView` itself: per-pixel scrolling, `Adjust` resize mode, `Batched` layout. I'm moving all of that into a dedicated list view that takes the model and delegate in its constructor. The page-side handlers, `isAtEnd` and the constant all go. The delegate is now created without a parent, so I need to confirm the view takes ownership of it. Otherwise it leaks.

"Load older" is currently a bare link button added straight into the column with `AlignHCenter`, right above the list, where it visually overlaps the first row's date chip. I'll put it in a band widget with compact vertical margins and toggle the band rather than the button. The pointing-hand cursor makes it read as a link. The view probably reveals loaded history in stages. Offering to fetch more from the server while loaded rows are still hidden would be wrong, so `showBusy` also requires `hiddenOlderCount()` to be zero. The view signals when older rows become shown, and I connect that signal to `showBusy` so the band reappears at the right moment. The enabled state still follows `isLoadingOlder()`.

One more place depends on the old flat message list. The swipe-to-reply release walks `messageModel_->messages()` looking for `swipedId_`. I'll use the model's `rowOf` and `messageAt` instead, which fits a model whose row set may differ from the controller's list. A missing id returns a negative row and does nothing, as before.

There are edge cases. The context menu only offers edit for own, non-deleted, non-pending text messages, and that condition stays as it is. The sheet holds a copy of the message, so later model changes don't affect what gets sent. The edit call still passes the original message together with the new text.

The test should show that the sheet is not a window of its own and is the top sheet over the launcher window. It should check that the field holds the message text. After the field is changed to " fixed " and Save is clicked, the sheet should close and exactly one edit request should go out with messageId "m1" and text "fixed". The trimming probably happens in the controller, which is worth a look. Cancel should close the sheet and send nothing.